Each node keeps its own copy of its name, which is wasteful in large node maps. Names should be held without a per-node copy, while error messages, such as "Port '…' is not connected", still name the node correctly.

Node's constructor will take the name as a std::string_view, and mName becomes a view-like member that has data() and size() but no c_str(). GetName and GetDisplayName will build their strings from it. In this file, PortNode::ReadPort and WritePort throw ACCESS_EXCEPTION when mPort is null, formatting mName.c_str() into "Port '%s' is not connected". That call will no longer compile, so I switch both to mName.data(), the same change made for the messages in Node, EnumerationNode and FloatRegNode.

The catch is that %s reads up to a NUL byte, not to size(). So whatever storage backs mName must stay alive as long as the node and must end in a terminator. I need to check the loader and name storage for that. Building a temporary std::string for each throw would avoid the question, but it would also differ from every other message site. A test should read from and write to a port with no connection and check that the message holds the exact name with nothing trailing after it.